The main window's code is split across two places that have nothing to do with each other as names: the recount logic sits under "recount" and the main window's setup, state, exit command and option mirrors sit under "startup". Everyone working on the main window has to look in both, and "startup" also holds the real start-up sequence. All main-window code should live together under one name, with the benchmark, the program and the window using it from there.

Today the recount benchmark includes recount/main_window_recount.h and startup/main_window_setup.h. It builds a recount::MainWindowRecount from recount::RecountPorts and recount::RecountDocument, measures with recount::FixedWidthTextMeasurer, and holds a startup::School1State. The program and the School1 window follow the same split: they take TwipsRect, School1Geometry, kWindowCaption and School1Change from startup and StatusChange and School1Status from recount. None of that is about starting up. It is all the main window's. Only StartUpSequence really belongs to startup, so it stays there while the rest moves into one mainwindow directory and namespace. I am not adding a nested namespace or aliases to keep the old names alive. A clean rename keeps one spelling in the code, and the compiler flags every place I miss.

In this benchmark file the work is mechanical. I swap the two includes for mainwindow/main_window_recount.h and mainwindow/main_window_setup.h and re-qualify the recount, ports, document, measurer and state types. How FullSchool is built and what BM_RecountGrid measures stay the same. The program, the School1 window and the headers being moved change alongside, and the build files probably need their source lists updated. No new test is needed. The benchmark and the existing tests have to build and pass unchanged, which shows that nothing but the names moved.